The parameter file's types for effects, random groups and residuals are plain integers, and each pass decides what a type implies on its own. This record-handling code has its own robust-residual range check, its own search for the reduced-animal-model Mendelian group, and its own loop for the structural residual scale. The results code repeats similar checks. Nothing stops an effect code being compared with a residual code, and the copies can drift apart. Each type kind should be its own distinct type. Each question about a type should be answered in one place, with the records' behaviour unchanged.

Right now this file compares `m.effecttype(e)` against integer constants such as `model::eff_cro`, `eff_cov`, `eff_ram`, `eff_unk` and `eff_rno`. It decides robustness with a local `robust_type`, which checks that the code falls in the range `res_slash` to `res_struct_student_t`. In `prepare_records`, `c.e8` becomes the first effect whose `randomtype` is `rnd_add_an_ms`, but only if some effect has type `ram`. `decode_r` builds the structural scale itself. It starts at 1.0 and, for each trait and each structural effect `m.pos_effr(k)`, skips effects without a slot. It picks the equation `eq(c, e, 1, t)` when the effect is nested and `s.ADDRESS(slot, t)` otherwise, and multiplies in `R_SOL(q)` raised to `WEIGHT_COV(slot, t)`. The results code carries a second copy of the robust range test, named `robust_weights`. So the same facts are encoded more than once, and the integer codes of three different kinds can be mixed without any complaint.

The model header is moving to scoped enums: `EffectType`, `RandomType` and `ResidualType`, with their underlying values kept as the old codes. That makes every comparison here fail to compile until it is rewritten as `model::EffectType::cro` and so on. It also means `const int et` in the `slots_fixed` loop has to become `model::EffectType`. I could just swap the names and keep the local helpers. But the point of the enums is that what a type implies is asked of functions in the model, never of its code. So the robust check becomes `model::robust_residuals()` in both `prepare_records` and `decode_r`, and the e8 search becomes `model::reduced_animal_group()`. I need to check that the shared function keeps the "only if a ram effect exists" condition and still returns 0 when there is no such group. `c.rinv_constant`, `c.ram_trait` and the fatal check on `pos_eff(c.e8, 1)` all depend on that.

For the scale, I'd rather not move the loop into the model, because it reads `c.EFF_SLOT`, `eq` and `s.ADDRESS`, which are record state. I'll pull it into `structural_scale(s, reader)`, which takes a callable returning the solution for an equation number. `decode_r` passes one that reads `s.R_SOL`. Another caller could probably pass a different source without copying the loop. The helper must keep the start value of 1.0 and the skip for `slot == 0`. It must also choose between the nested and unnested address exactly as before. Division by `WEIGHT_ROBUST(s.irec)` stays outside it, in `decode_r`.

The switches in `find_addresses` and `check_data_record` now switch on an enum class. Codes outside the enumerators, like the test that forces `m.effecttype(2)` to 7 through a cast, must still reach whatever handles the default case today. I'll keep the case bodies unchanged and only rename the labels. In `record_residuals` and `missing_code_hint` the checks for `unk` and `cov` are plain renames. The `mult_col` fill and the `has_rno`/`unk_of_rno` setup are too.

Other files must move with this one. The results code drops its local helpers (`block_order`, `uses_mh_files`, `robust_weights`, `saves_solutions`, `samples_msires`) in favour of the model versions, and its `structural_kind` uses `model::single_factor`. The test file's `CRO`/`COV`/… constants and `structural_model` take the enum types. Anything else that still uses the removed integer constants will fail to build, and the compiler will point me to it.

For tests, the existing decode test with a structural residual type should still give the same scale. It should show that level 2 of the class effect and the covariable's one factor are read, and that the unread entry of 99.0 never enters the product. A robust residual type should divide by the record's robust weight. A model with an `add_an_ms` group but no `ram` effect should leave `e8` at 0. And the out-of-range effect code of 7 should still stop the slots pass.